When a city file overflows its 65535-city limit, the export now picks cities by known population first, then seats of government, then the rest. Many places have no known population, so the old wording is misleading. The report says the cities left out are the "less populous" ones, and the help says each country keeps its "10 most populous". Both texts should describe the actual order.

The selection in the city file writer now ranks through CityRanks instead of plain populations. Cities with a known population above zero come first, by descending population. Seats of government from the CitySeat table come next, then everything else, with ties broken by ID. The command's texts still describe the old rule. ExportCityFile prints "%1 less populous cities left out", and the help text in FileCommands speaks of the 10 most populous per country and the most populous of the others. Once a seat with no population can outrank an ordinary city, "less populous" is no longer true of the dropped ones.

I'll make the report line neutral: "%1 cities left out: a city file holds at most 65535". I'll rewrite the help to say each country keeps its 10 first, the rest go to the first of the others, and then spell out the order: known population, most populous first, then seats, then the rest. The count, the Exit 1 behaviour and the leftOut report field stay as they are. A test should check the new report wording and the help text, and probably that a seat without a population is kept ahead of an unranked city.